Reading the module a MIB file declares currently hands back its result through out-parameters: a bool, plus module and error strings filled in place. Callers like the index writer must declare those strings up front. The wanted outcome is a single result value that carries either the module or the message naming the file, matching how the file source now reports its reads, so that calls are shorter and harder to misuse.

Today readDeclaredModule takes the file source and path, plus module and error strings by reference, and returns false when a read fails. In the index writer's main loop this means declaring two QStrings before each call and picking between them afterwards. The file source's readText and readBytes now return ReadResult values, so readDeclaredModule should return a ReadResult<QString> too. It would pass on read.error() when the head read or the full re-read fails. Otherwise it gives back the scanned module, or the decoded-text answer when the bytes are not ASCII. I keep the failure and the message in one value rather than adding an overload, because every caller moves together.

Here the loop becomes an if-with-initializer on the result. It inserts *module into the index and prints module.error() otherwise, with the same "write_module_index:" prefix. The header has to include filesource.h instead of only forward-declaring the file source, because ReadResult is a template that must be declared. The module file cache and the header-scan tests need the same adjustment. A test should pin down that an unreadable path still yields a failure whose message names the file, and that a near header is read with one read only.